The in-process benchmarks have no figure for the review queue. We have no measure of how long it takes to draw the words due for a review game, or to count how many are due for the Words list and the launch screen. Either query can get slow as a player's history grows. We need a benchmark that runs these two queries against a large, realistic history, with many games and thousands of words in review of which only part are due. It should check that the results are right and report the time against a budget in the run table.

The history benchmarks in this file are built on a shared history of 10,000 games, made once from `tenThousandGames()`. They time recording, the progress window and CSV export. Nothing exercises `history.review`. A review game asks it for the due words with `due(kNow, 100)`, and the Words list and the launch ask it for the count with `dueBy(kNow)`. A player who has played for a long time has far more games than 10,000 and a large review pile. So I want a fixture that is bigger and has a known shape, so the result can be checked and not just timed.

I don't want to generate 100,000 games through the recording path, because that would be slow and isn't what is being measured. I'll copy the existing 10,000-game file to a work path and grow the games table inside SQL. I read the column names from `pragma table_info(games)` and leave out `id`, so the copies get fresh ids. Then I run `insert ... select ... limit n`, doubling each time and capping the last step with `std::min(have, 10*kGames - have)` so the total lands exactly on ten times over. All of it runs in one `Transaction`. Since the review words the games produced have an unknown mix, I clear `review_words` and insert 10,000 synthetic entries. Every tenth one has a due time at or before `kNow`. The rest are spread forward across a year. That gives exactly 1,000 due by `kNow`. It should also keep `due()` honest, since it must pick from a small due subset spread through the table rather than just take the first rows. The fixture is a function-local static, so it is built once per process. I still need to check that `reviewHistory` is actually called from that one function, and that `workPath`/`removeHistory` handle the subdirectory the same way the other fixtures do.

In the benchmark, I open the file and first check that `review.count()` is 10,000. If it isn't, the fixture is wrong and I `fail` instead of timing nonsense. Inside the loop I assert that exactly 100 words are drawn and that the due count is `kReviewWords / 10`, and I break with a failure if either is off. Otherwise a broken query could post a fast time. The file is closed at the end.

The declaration goes in the shared header next to the other history benchmarks. The registration goes in bench_main as `history/due_queue`, with a wall-time budget of at most 20 ms. This pins down both correctness, 100 drawn and 1,000 due, and the cost at that scale.